The summary page now has a Preview button that opens a review window of the duplicates. The screenshot set that our page renderer produces has no picture of that window. Add it, so the documentation and visual checks cover the review window like every other page.

RenderPages builds the start page and calls each page's RenderScreenshots in turn, such as Fileinfodlg::RenderScreenshots with the settings, the start page and the output folder. It ANDs each result into ok, then saves the about box and hides the start page. The review window that the Preview opens is never drawn. I follow the existing pattern and add a call to ReviewDlg::RenderScreenshots(&start, dir) right after the information page. It goes before the about box, which keeps the order the user meets things. Driving the real Preview on a worker thread would be slow and would need a database, so the review dialog should render itself from sample contents.

This call takes no settings argument, unlike Fileinfodlg. I still need to check that ReviewDlg's static really has that signature and does not need RunSettings. A test should confirm that the review screenshots appear in dir and that a failure there makes RenderPages report failure.